The acquisition needs a spectrum window that stays in step with the oscilloscope display. Today nothing outside the oscilloscope widget can act after a full redraw, with the freshly computed layout and back buffer. So the spectrum cannot be recomputed or drawn over the trace at the right moment.

TOscillo already has two hooks. One is reticuleApresDessin_, which decides whether the reticle is drawn after the refresh. The other is rafraichitLabels_, which is handed to basculeReticule. Neither runs unconditionally once dessineTampon has finished, and neither is given the image or the TdessinGraphe. A spectrum window built on the acquisition window has to recompute its data whenever the curve is redrawn. It must use the same layout, meaning scales and canvas geometry, that was just computed, and it may also paint onto the buffer. So I am adding one more std::function member, taking a QImage& and a const TdessinGraphe&, with a setter alongside the existing ones.

It runs at the very end of dessineTampon. That is after the reticle toggle and after dessin_.Canvas is reset to nullptr, so the callback sees a finished frame, not a half-drawn one. It is skipped when unset, so existing users are unaffected. I pass the buffer itself rather than a copy, so drawing on it shows up in the next paintEvent. A test should check that the callback fires once per full redraw and receives the current layout.